The score holds only its parts, staves, style and a few display flags. It has no place for its measures and frames in order, none for the systems and pages that layout produces, and no system locks. It also cannot answer basic questions such as which measure or segment is in force at a tick, or where a page sits in the score. Measures, systems, pages and their tests need these answers, so that code cannot be built or run yet. The score should own that structure, answer tick lookups with clear behaviour at both ends of the score, and clean up everything it owns.

Today the Score class carries the master score pointer, its style, a root item, staves and parts, and the palette, printing and show-invisible flags. It also has a few undo entry points: adding and removing elements and changing properties. Nothing in it gives the ordered measure list, the systems or the pages. So Measure, System and Page have nothing to attach to, and code that walks from a tick to a measure has nothing to call. The new systems test needs all of this. It pushes pages and systems into the score, appends measures to the score's measure list and asks the score about them, so the score has to expose that structure directly.

The score will own the measure list and the set of system locks through unique_ptr. That keeps the header on forward declarations for MeasureBaseList and SystemLocks, so it does not pull in measure or system headers. Systems and pages stay as plain vectors of raw pointers, with mutable and const accessors, because layout fills them in place. Every unique_ptr member of an incomplete type needs the destructor defined out of line, and Score's already is. The segment lookups take a SegmentType by value, so I include segmenttype.h rather than forward-declare the enum. The rest are forward declarations. I also add a layout mode, defaulting to page mode, and a page number offset that stores the file's first page number minus one.

The destructor order matters. After layout, measures have systems as parents, and systems hold pointers to their measures. So each system is cleared first, then the measure chain is walked and each measure deleted, and only then are systems and pages deleted. Deleting systems first would leave measures pointing into freed memory. Deleting measures without clearing the systems would leave the systems holding dangling pointers. The lock register does not own the locks it lists, so removing it must not delete them.

The tick lookups need exact boundary rules, and I state them in comments. For tick2measure, a tick of -1/1 means the last measure, any tick below 1 falls back to the first, and a tick past the end gives null. tick2leftSegment stays inside the tick's measure. tick2rightSegment may cross into later measures. nextSeg returns -1/1 when no chord-rest with an item on the track follows. firstMeasure and lastMeasure skip frames. The MM variants replace a measure with its multimeasure rest only when the style creates such rests and the measure has one. pageIdx returns nidx for a page from another score rather than a bogus index.

Some state really belongs to the master score. playlistDirty and setPlaylistDirty are virtual, and here they forward to the master when this score is not the master. The master score will probably override them. setPause only marks the playlist dirty for now, because there is no tempo map to hold pauses yet. undoUpdatePlayCountText just triggers layout on a measure that ends a repeat, since layout rewrites that text. handleRect, nextSeg1 and prevSeg1 are free helpers that many items use, so they sit at namespace level.

The tests should check the following. firstMeasure and lastMeasure skip frames at either end. tick2measure follows the -1/1 rule, the rule for ticks below 1, and the rule for ticks past the end. pageIdx gives nidx for a foreign page. A score whose systems hold measures can be destroyed without double deletion. The score's constructor must also create both owned lists, so that measures() and systemLocks() are never null.